The Qt Quick front end does not tell assistive technology what the widgets front end tells it. A screen reader sees the widgets front end's controls with their roles, names, descriptions, hints, combo box text, check and covered states, and press, toggle and menu actions. It also hears about changes to them. The Quick front end offers little or none of this, so a blind user gets a different panel depending on the front end. Both front ends should read the same, in every panel state, and should announce the same changes.

Today the widgets accessible object carries all the knowledge of what a control means to a screen reader. A local `toQtRole` maps our `AccessibleRole` to Qt's, and Indicator becomes StaticText because Qt's bridge has no role for it. `text()` supplies the name, the description, the combo box's current text as its value, and the hint as help. `state()` marks checkable and checked controls, marks combo boxes editable and expandable, and flags a windowless control as invisible when windowed siblings cover it entirely. `actionNames()` prepends press, toggle, or show-menu plus press, chosen by role. Separately, `ControlWidget` raises name, description and check-state events, plus the invisible-state event for covered siblings. Nothing outside the widget code can use any of this. That is why the Quick items cannot say the same things.

I don't want to copy this logic into `ControlItem`, because the two copies would drift apart, and the whole point is that they agree. I'll move the front-end-neutral parts into one place in qt/common that both sides include. That place holds whether a control is offered, its Qt role, its texts, the states it adds, its action names, and whether an action name means a click. It also holds how to announce a property change for a given accessible object, and whether a control is windowless. Both `ControlWidget::isWindowless` and `ControlItem::isWindowless` then forward to the single definition instead of repeating the Label-or-Shape test.

The covered check is the delicate part. It currently works on QWidget geometry, using `owner_.geometry()` minus the geometry of visible windowed sibling `ControlWidget`s. Once it is shared it can no longer rely on QWidgets. It probably has to work from the controls' own positions and visibility in the form, and I need to confirm that this gives the same answer the widget geometry did. The combo box's expanded state really is toolkit-specific, because it asks whether the QComboBox popup view is visible. So the widgets accessible object keeps that check itself, after calling the shared state code.

A few details need care. The text lookup returns an optional, and when it is empty we fall back to `QAccessibleWidget::text`, which keeps the tooltip fallback for descriptions. `value_or` evaluates that fallback eagerly, which costs a little but changes nothing. The action list used to be chosen by Qt role and will now be chosen by control. The order must stay the same: show-menu then press for combo boxes, ahead of the base actions. `doAction` still handles the combo box popup first, and otherwise delivers a click when the shared code says the name clicks this control.

On the Quick side, `ControlItem` needs to announce name, description and check-state changes through the same shared call. When its visibility changes, it needs to tell its windowless siblings, mirroring `tellCoveredSiblings` on the widget side, which will itself announce through the shared call with `Property::Visible`. It should also raise a text update when a label's caption changes, since the caption is what gets read as the label's text. The Quick accessible interface that consumes the shared pieces still needs a look to make sure it covers children and indices the same way.

The test should build both front ends over the same form for every panel state and walk each accessibility tree. Each item becomes one line: name, role, description, help, value, the state flags, the actions, and a static text's read text. The two sets of lines must match. Along the way the test checks that parent and child index agree with each other. Inside a combo box, only the list of items is compared, since the rest belongs to the toolkit. Filling the free channel's combo box with a couple of rooms makes that part meaningful.